When a parameter changes, the preset bar only learns that something changed, not which parameter or to what value. Because of that it can't track or compare individual edits. Separately, other code can't see parameter values that are still queued and haven't yet been shown in the GUI. Both the bar and outside callers need that per-parameter information.

Right now showPending drains pendingValues and hands each index and value to the GUI's parameterChanged. The preset bar, though, only gets a bare setModified() call, so the index and value are dropped before they reach it. I'll pass both through, which means VexaBar::setModified needs a matching signature. Its other callers still need a look to see whether they want an overload or a default.

I also want a read-only snapshot of the pending values for anyone who needs the current but not-yet-displayed state. I could drain the queue, but that would steal updates from showPending. So I'll use a non-consuming peek on pendingValues and write the results into a caller-supplied std::map<int, float>. That way repeated indices collapse to the latest value. I still need to check that the queue type has a peek that is safe to call concurrently with pushes. A test should confirm two things: the bar receives the right index and value, and copying pending values leaves the queue untouched for the next showPending.